The SMTP check can read the account config and password after the caller's copies are gone, because it only takes references and starts work later. It should keep its own copies from the moment it is called. The blocking-job call sites also carry g++ 12 workarounds that should go.

Today `smtp_side` is a coroutine whose `cfg` and `password` parameters are const references. An asio awaitable does not run its body until it is awaited, so the lambda that copies them is only built then. If the caller passed temporaries or let its objects go before awaiting, that copy reads dead memory. The named `std::function` before the `co_await` is a g++ 12 workaround that adds noise without fixing this.

Taking the parameters by value would work, but I would rather make `smtp_side` a plain function that returns the awaitable from `run_blocking_job` directly. That matches what I am doing to `login_on_worker` and `drop_session`. The capturing lambda is then built at call time. One side effect is that `deadline` is also fixed at call time rather than at first resume. I need to check that `run_blocking_job` accepts a lambda where it used to get a named `std::function`. g++ 12 still gives false mismatched-new-delete warnings on the coroutine frames of the account commands, so that file needs the warning suppressed. A test should build the config and password as temporaries, let them go, then await `smtp_side` and check that the SMTP side still sees the right values.